The search-index tests are longer than they need to be. Long string fixtures run one line per record, and groups of closely related checks (several prefix lookups, two extension names, two fills, two fields compared per entry) each take their own assertion line. This makes the tests slow to read and hard to compare side by side. I want these tests written more compactly, in line with the other test files being tightened the same way. Every fixture byte and every checked result must stay exactly as it is, so the coverage does not change.

Right now the search-index tests spread their data and checks out vertically. The fixture in WordsAnywhereInTheDisplayTextInFileOrder builds its file from nine adjacent literals, one per line of content. EntriesPrefixAndTheCommentLinesBefore checks five FindByPrefix results in five separate EXPECT_EQs. FileOfTheModeAndAMissingFileKeepsTheList checks the two IndexExtension strings and the two Fill outcomes one assertion at a time. The chunked-read comparison loop needs braces to check the line and the display text of each entry. None of this is wrong. It is just bulky, and the other test files are getting the same tightening.

For the literals, I only regroup them. Adjacent string literals concatenate, so packing several records into one literal produces the same bytes. The one thing to watch is hex escapes. The sequence "\r\n\xF6l-Wanne" stays correct because the 'l' after \xF6 is not a hex digit, so the escape ends where it should. I keep the last record, the one after "[Ende]", on its own line so it stays visible.

For the prefix lookups, I could chain them with && inside one EXPECT_TRUE. That would throw away the actual values when something fails. A better choice is to collect the five results into a vector of optional<size_t> and compare it with one expected vector {1, nullopt, 0, nullopt, 0}. gtest then prints both vectors in full, so a failure still shows which lookup went wrong. The comment about the prefix being compared at the comment line stays just above that check. Similarly, I join the two extension names with a slash and compare the result against ".ANR/.STD.PRK", which keeps the readable output. In the loop, I compare a pair of (line, display) from the chunked read against the same pair from the whole read, so one mismatch reports both fields. Each check still names a single thing, and merging them does not make a failure hard to trace.

The Fill pair is the one place where merging changes things slightly. With && inside a single EXPECT_TRUE, a failed Fill for kIndexAnr short-circuits, so the kIndexSws fill never runs. The failure message also no longer says which of the two calls was wrong. The test still fails in that case, and the Listed check after it still verifies that a missing file keeps the list. I accept that loss of detail for this boolean pair, since it matches how the other files combine their boolean checks.

Evaluation order matters in a few places. Inside a braced initializer list, the calls run left to right. Most of these lookups probably do not change the list, and the two default-constructed IndexList lookups are independent anyway, so order should not matter. The && in the Fill check guarantees the anr fill happens first, which is the original sequence.

No production code changes, and the expected values are the same as before, so the test suite should pass exactly as it did. What the tests must still pin down is the same as before. Search must return words found anywhere in the display text in file order and stop at the end marker. Prefix lookup must measure from the comment line, return nullopt for misses and on an empty list, and return 0 for an empty prefix. The extension names must be right. A missing mode file must leave the list as it was. The chunked read must agree entry for entry with the whole read.